A line series with many points is slow to draw because every segment is stroked on its own. Plain lines should draw much faster while inking exactly the same pixels as before. Stair-step and area drawing must keep their current extent, pixel for pixel.

Today a series draws its line point by point through MoveToPoint and LineTo. The canvas strokes a polyline as a path, or segment by segment through CosmeticSegment, which slides a backwards segment one step along itself. With thousands of points, many fall in the same pixel column. I plan to collapse a flat, solid, one-pixel, 2D line on linear axes into one polyline reduced per pixel column. For solid pens the canvas will set the pen once and draw each segment through a shared CosmeticLine helper. I won't use a single drawLines call, because the raster engine strokes steep segments with different pixels that way. Stairs, 3D, other pens and logarithmic axes fall back to the per-point path. Lines entering from an off-axis point need their edge row computed.

The risk is that the shared segment code or the fallback shifts where a segment ends. For the stairs area test, I'll pin down that the red fill reaches the next point's column, PX(5), and stops at PX(5)+1. That catches an off-by-one at the step's end.